The scan history needs a dependable contract for paths it cannot store. Each entry is a fixed 1,120-byte record, and a mount point, folder or image path longer than 259 UTF-16 units, or not valid UTF-8, must not be stored in a damaged or unclear form. Remembering such a scan should fail with kFilenameTooLong or kInvalidParameter and leave the history as it was. Removing a scan folder should drop its entries whatever the case of the name and only delete folders under the ScanLog root. The record format should also be testable on its own.

The CScanHistory header exposes lookups such as FindSourceScan and FindImageScan, along with RememberScan, RemoveScanFolder and ResetForTests. It says nothing about what happens when a path does not fit the fixed record, and the byte layout of an entry can only be reached by going through the whole class. The loaded state is probably kept in file-level statics in the implementation, which makes it hard to reason about and to reset. I want that state in one object: the loaded flag, the root, the counter, the entries and the current folder become private members. A private constructor and Storage() make it a single instance. FolderOfScan, HistoryPath, FindPartitionEntry, FindImageEntry and SetCurrent become private helpers. ResetForTests can then clear the state in one place.

I am exposing encoding and decoding as free functions over a std::array and a fixed-extent std::span of kHistoryEntrySize. Testing through RememberScan would mean writing files for every case. Free functions let a test round-trip an entry directly, and they let a test check the exact boundary: 259 UTF-16 units fit and one more does not. Units are counted after conversion, so characters outside the BMP count as two, and a test should cover that. EncodeHistoryEntry returns false rather than truncating. RememberScan turns that into kFilenameTooLong, or kInvalidParameter for invalid UTF-8, and must check before it changes anything, so a failure leaves both memory and the file untouched.

For RemoveScanFolder I am stating that names are compared ignoring case and that the folder must lie below the ScanLog root. The implementation still needs a look to confirm it refuses folders outside the root. Tests should pin down the refusal codes, the unchanged history after a refusal, and a case-differing folder name dropping its entries.